Several source and test files have project include blocks that have drifted out of alphabetical order. Typical examples are `services/DeviceDiscovery.h` placed before `onboarding/...` and `calibration/PageCalibrationLaunch.h` sitting near the bottom. Put these blocks back into sorted order so they match the project's include convention and stay easy to scan. Behavior must not change.

In the home page view, the quoted project includes after the file's own header are meant to be in alphabetical order. A few entries break that. `services/DeviceDiscovery.h` comes before `onboarding/DeviceNames.h`, and `components/CalibrationErrorAlert.h` and `calibration/PageCalibrationLaunch.h` sit below `services/AppState.h`. These were probably appended when the calibration launch code was moved. The same drift shows up in the devices page view and in several test files, where `calibration/PageCalibrationLaunch.h` trails the `runtime_files` or `settings` headers.

I will only reorder the lines. I won't add or drop any header, so the compiled result stays identical. The own header stays first, and system headers such as `<QHBoxLayout>` remain in their own block after the project includes. Relative includes like `../../calibration/CalibrationTestDoubles.h`, and the test-support headers at the top of the test files, keep their current place. No new test is needed. Success is that every touched file still builds and the existing suites still pass, which confirms no header was depending on include order.